The date-size listing has to show each file's true length, however large. The current test only covers an empty file and one of about 5 GiB. The way a file's record stores its length is changing so that sorted listings of about a million files take less memory. Once that happens, lengths near and past 16 GiB are the ones most likely to be shown wrong. The test should pin down exact sizes from zero up to a terabyte, including the values on either side of 16 GiB, so that a regression in that range shows up.

EntryRecord is being packed into sixteen bytes. Its length becomes a 35-bit field split into lengthHigh and lengthLow. A length that does not fit is stored as keptAside, and the batch holds it separately, reached through the batch's length accessor that the document's lengthAt calls. The document itself stops copying records into sorted order and reads the records in place through order_. So a file's size now takes one of two paths. Small sizes come from the record. Large ones come from the batch's side storage. The existing test, with 0 and 5 GiB + 7, never reaches the second path.

The boundary follows from the encoding. setLength fits a value only while it is strictly below -keptAside, which is 2^34, or 16 GiB. That makes 16 GiB - 1 the largest value stored inline and exactly 16 GiB the smallest that is kept aside. A test needs both. It also needs one far beyond, 1 TiB + 3, to catch truncation, plus zero and the old 5 GiB case. The files are sparse, so making them costs almost nothing.

I'll make the test table-driven: a name, a size and the expected decimal text for each case, every file set to fixedTime. The check then loops over the lines after the heading and the blank line. The expected line count becomes three plus the number of cases. The names sort alphabetically to match the table order. I'll keep the check that the zero-size line ends in two tabs and 0. The test's name should state the wider range it covers.